A NUL byte inside a string literal is accepted by the lexer, even when it follows a backslash. The editor's grammar treats a NUL as the end of the text, so the two disagree. The lexer should report such strings as unterminated, the way the editor does.

Today `read_string` reports "Unterminated string" only when `pos_` reaches the end of `source_`. A NUL byte in a plain run is copied into the value like any other byte. After a backslash, `advance()` simply consumes whatever byte follows, NUL included. Because the editor's grammar stops at NUL, a file can highlight as broken while the lexer accepts it. I want both to fail in the same places. So I treat a NUL exactly like end of input: the top-of-loop check also fires on `'\0'`, reporting at `start_line` and `start_column + 1`.

The escape path needs its own check. Right after stepping past the backslash, a NUL there should give the same "Unterminated string" error, not be read as an escape character or produce "Unterminated string escape". That error is reserved for genuine end of input after a backslash. Tests should pin down three cases: a NUL mid-string, a NUL right after a backslash (both expecting "Unterminated string" at the string's start column), and ordinary strings still lexing as before. It is probably worth checking whether other token readers, such as comments, need the same rule.